The personal mailbox does not recognise some connection requests meant for it. A caller who writes the mailbox callsign as "-05" or "-0" is not matched, even though the frame's SSID bits make that the same station. Separately, the mailbox's goodbye can disconnect the link while the farewell text is still waiting to be sent. The mailbox should accept callsigns by station identity, and it should disconnect only after everything queued has gone out.

Today MailboxAcceptsConnection compares the destination and MailboxCallsign with EqualsIgnoreCase after TrimBlanks. So "Q1AB-05" and "Q1AB-5" count as different stations, and "Q1AB-0" does not match "Q1AB". Over the air, though, these are one station. The callsign code now reads the SSID as a number, so I want to compare through that shared callsign logic (SameCallsign in the callsign header) and not keep a second, text-only rule. A callsign that fails the check probably should not match anything, and a test should pin down that case along with leading zeros and "-0".

MailboxGoodbyeRule fires in the BYE state once OutstandingCount reaches 0. That only means no sent I-frame is still waiting for acknowledgement. The goodbye text can still be sitting in TxQueue, not yet sent, and then SendDISC cuts it off. The rule must also wait until TxQueue is empty. A test should hold the disconnect while text is queued and send DISC once the queue drains and every frame is acknowledged.